The client parses the request URL again on every send, even when the same back end is called over and over. I want each distinct URL parsed once and reused by later sends. This must not change behaviour: each exchange still has to decide for itself whether it goes through the configured proxy or straight to the origin (honouring no_proxy), and the reported URL must be the one requested.

Today `Client::Impl::native_url` calls `parse_http_url` for every request and returns an `optional<HttpUrl>` by value. That copy is handed to `native_exchange` when the request is plain http:// and not routed through a proxy. I plan to keep the parsed URLs in a cache on `Impl`, keyed by the URL text as written. It will hand out `shared_ptr<const HttpUrl>`, so an exchange that holds a parsed URL keeps it whole even after the cache pushes that entry out to make room. As a result, `native_url` is no longer const and returns null instead of nullopt. The native engine entry point has to accept the shared pointer, and I will turn it into an `async_initiate`-style operation with a completion handler rather than a coroutine taking the URL by value.

The tempting shortcut is to cache the whole answer to "native or not" per URL. I keep only the parse in the cache. The proxy check (`http_proxy`/`all_proxy` set and host not bypassed by `no_proxy`) then runs on every call, so a cached entry can never carry a stale or wrong route.

The client test should pin this down. I set `http_proxy` to a test proxy and `no_proxy=localhost`, then alternate sends to the origin by its address and by the name localhost, twice each. The address sends should come back "proxied" and the localhost sends with the origin's body. The proxy should see exactly two requests, and each outcome's URL should equal the one sent.